The shared pieces of the recorder live in places that no longer match what they are. The main window model and the flight summary sit under the recorder, the simulator clock helpers are recorder code too, the flight record sits under planning, and the headless flight runner is filed with tools. Reporting code and tests therefore depend on recorder internals just to name a window channel or a calendar date. Give the window model, flight record and summary one shared home, put the simulator clock with the simulator link, and name the runner as headless. Behaviour must not change.

This test file reaches into several parts of the program. It includes the recorder's main window model and its simulator time header. It takes RunResult and RunnerOptions from the tools namespace. It names recorder::FlightSummary, recorder::CivilDate, recorder::HoursMinutes, recorder::MainWindowModel and recorder::Channel. Once those types and functions live in their new places, this file stops compiling. The rest of it is already correct, so the job here is to follow the moves and nothing else.

The root of the problem is the layering. The recorder namespace has become the home for anything the recording loop happens to touch. That includes plain data: the flight summary, and the window model with its Log and Acars channels. It also includes pure calendar arithmetic such as dateFromDayOfYear, dayOfYear, oleDays and durationHoursMinutes. Reporting code like addFlight and databaseFlight needs recorder headers only to get at this data. The new simlink header now holds the clock helpers next to readSimulatorTime, which takes a SimLink. That placement makes sense: it is where the simulator's UTC clock is actually read. The window model, summary and flight record move into a model layer, and the runner code lives under headless.

One option is to leave aliases or forwarding headers in the old recorder paths so that callers keep working. I would rather not. Leftover aliases hide the same dependency this move is meant to remove, and the set of callers is small enough to update directly. Here that means switching the includes to model/main_window_model.h and simlink/sim_time.h, and switching the namespace qualifiers to model:: and simlink::. The using-declaration for RunResult becomes headless::RunResult, and each RunnerOptions construction uses headless:: instead. Recorder-specific pieces stay where they are, such as flight_events.h and FlightPhase, which the runner still takes from recorder.

There are a few edge cases in how far to take the rename. The FlightRig support header is included unchanged, but it probably exposes fly() in terms of the runner types. Its own header should still be checked so that it agrees with headless. The SimTime test's expectations must stay exactly as they are. That covers the leap-year day-60 rows, the dayOfYear round trip for in-range days only (the 400 row is clamped), the OLE epoch at 1899-12-30 being 0.0, the value 38108.5 for noon on 2004-05-01, and the rounding rows around 90 minutes minus 0.4 or 0.6 seconds. The comment for durationHoursMinutes in the new simlink header describes rounding by half a second away from zero, so these rows remain the contract.

Beyond this file, I need to update the reporting sources and their tests, which have their own includes and qualifiers. While touching the pilot log book tests I can fold in the related simplification there: PilotLogBook is now constructed from the directory and the pilot alone. The scripted pilot therefore records folder choices, folder titles, save files and save requests itself, with no separate dialogs double. The build files also need to know the new directories, and I still need to look at them.

As for tests, nothing new is needed, because this is a pure relocation. The existing cases should pass unmodified apart from names. The lost-simulator resume case should still compare the baseline and lost summaries field by field. The dump rows, cargo plug-in, declined departure question and no-simulator cases should still run through the headless runner. The MainWindowModel case should still split appended text on line feeds into "10:00  one", "10:00  two" and an empty line, with the Acars channel left empty.